The character set the program falls back on for legacy text, such as reading text files and printing, should be the one the user's locale names. Today it is whatever the process's LC_CTYPE reports when asked. Both the toolkit and the speech engine switch that to UTF-8 as they start, each on its own thread. The speech start-up also carries fragile save-and-restore locale juggling to work around this. The charset should come from LC_ALL, LC_CTYPE and LANG as the C library orders them. It should be UTF-8 for C, POSIX, no setting, or a locale the system lacks. It should be found reliably whatever the engine and toolkit do.

Right now LegacyCodec::forLocale calls nl_langinfo(CODESET) on the process's current locale. It treats an empty result, ANSI_X3.4-1968 or ASCII as UTF-8. The process locale is not the user's, though. The toolkit switches character classes to UTF-8 at start-up, and so does espeak_ng_Initialize. To cope, the speech code calls setlocale(LC_ALL, "") and duplicates the global locale into m_ownLocale with duplocale, installing it with uselocale. It also passes programCType into the starter thread to put LC_CTYPE back afterwards. Restoring a global locale while another thread may be changing it is racy, and the toolkit's own switch is not undone at all.

I plan to stop reading the process's locale altogether. newlocale with LC_CTYPE_MASK and the name "" builds a separate locale object straight from the environment, honouring the C library's own precedence of LC_ALL over LC_CTYPE over LANG. nl_langinfo_l then reads its codeset, and freelocale releases it. Global state is never touched. If the system lacks the named locale, newlocale fails. That case yields an empty charset, which maps to UTF-8 like C and POSIX, since the C library would use C then anyway. forLocale caches the result in a function-local static so the work happens once. A separate ofLocale(name) makes the lookup testable.

After that, all the speech-engine locale code can go. That means the programCType parameter of initializeEngine, the setlocale calls in startAhead and in the synchronous path, the uselocale/freelocale in joinStartingThread, and m_ownLocale. The includes <clocale> and <locale.h> can drop there, and <locale.h> moves to the codec source. The comments should say that the engine's UTF-8 switch is left alone because every conversion names its charset. Any other code that relies on the process LC_CTYPE probably still needs a check.

The old cLocaleCountsAsUtf8 test relied on setlocale and no longer fits. The replacement is data-driven. It clears LC_ALL, LC_CTYPE and LANG, sets the variables for each row, calls ofLocale(""), and restores the environment with a scope guard. Rows cover LANG alone, LC_CTYPE over LANG, LC_ALL over LC_CTYPE, C, POSIX, nothing set, and a nonexistent locale. The KOI8-R and ISO-8859-1 locales have to exist, probably via ctest supplying generated locales through LOCPATH.